The document controller does two jobs. It holds the open document, and it also owns the OSC listener and the HTTP API that drive that document remotely. It starts them from a constructor flag and stops them in its destructor. Because of this, any test or tool that only wants a document has to think about network services. Remote control should live beside the document and act on it only through its public operations. Separately, writing new parameters should also request their vectorization, either debounced or at once, so callers cannot forget the run.

Today VectorizerController takes a bool in its constructor that triggers startServices(). That call starts the OSC server and then the HTTP server. The destructor stops both servers before waiting on releasing_, because their threads post back to the controller through weak pointers. stopAllServices() and oscPort() also live here, and so do the OSC handlers, which are methods of the controller. setParams() returns early when the parameters are equal. Otherwise it writes them and emits paramsChanged, and each caller is then expected to schedule a run itself.

I'm moving the endpoints into a separate RemoteControl object in app/remote. It holds the document through a QPointer and calls only public operations on it. Because of this, the controller drops the startServices parameter, the server members, startServices(), stopAllServices() and oscPort(), and the HTTPServer and OSCUDPServer includes. The destructor no longer stops any servers. It only cancels the pending run and waits for releasing_. RemoteControl's stopAllServices() still has to cancel the document's pending background run, so the controller gains a public cancelScheduledVectorization() that forwards to cancelPendingRun().

Remote callers need to write parameters and trigger a run. To make that a single call, setParams() will take a RunSchedule: either after(debounceMs), which calls scheduleVectorization(debounce, false), or now(), which calls runSynchronousVectorization(). I'm dropping the equality early-return on purpose. Every call is then one observable change and always produces a run, so a caller that answers with the result never gets stale output. Every existing caller of setParams() and of the constructor needs a look, including those in the window, the OSC command handlers and the HTTP routes. The OSC code becomes a free applyOSCCommand. Tests should pin down three things. Setting equal params still emits paramsChanged and runs. now() produces a result before the call returns. after() leaves a pending run that cancelScheduledVectorization() cancels.